The installer's window events need to report what the user chose in the install window: whether the agreement was accepted, and the start-menu link, desktop link and auto-start market options. Today the run facts that reports read carry none of these. The page id logic is also private to the reporting code, so it cannot be shared. Separately, the report layer's empty start-up stub has to go, because the real analytics set-up now starts the layer.

Right now the report header's RunFacts holds the common parameters plus error-event fields. install_ui is filed under the error event, although the page id depends on it. The implementation keeps a private CurrentFacts helper that copies the source under a mutex, and a private PageId. CurrentRunFacts only forwards to that helper. InitReport is an empty stub. The window events I need to emit read the agreement state and the three link/auto-start choices, and RunFacts has nowhere to carry them. So I am adding agreement_accepted (false by default) and three uint32 options that default to 1, which matches GlobalConfig's value_or(1) when the install config leaves them unset.

I am putting install_ui in a window-events section and making PageId public so the window-event code can reuse the popup_sdk_install/popup_install choice. I am folding CurrentFacts into CurrentRunFacts so there is a single accessor. I am removing the InitReport stub because the new report setup unit provides the real start-up, and the upload test calls it. In AddCommonEventParams, app_type and engine_type get cast to uint32_t before to_string. The header comment should say that the source copies the fields the install task writes, each under its guard. A test should pin down the defaults with no source installed and PageId for install_ui 1 and any other value.